The fuzz harness rewrites one input file for every input, often within a single tick of the file system clock and often at the same size. A reader that caches what it parsed by name, size and modification time, as QSettings does, then takes the new input for the old one and never parses it. Each written input needs a modification time no earlier write had, so every input really gets read.

Right now FuzzInputFile::Write opens the path with O_TRUNC, writes the requested copies of the bytes, and closes the file. It is const and keeps no state, so the file's timestamp is whatever the clock says at write time. Inputs come faster than the clock's resolution. When two inputs share a length and land in the same tick, a cache keyed on path, size and mtime sees nothing new and returns stale data. That silently tests nothing. I can't rely on clock resolution or on sleeping between writes, and changing the path per input would break the point of one reused file in the memory folder. So I date the file explicitly. I keep a counter, m_writes, bump it on every write, and set both atime and mtime through futimens on the open descriptor to a fixed base plus the counter. The base is 2000-01-01, so a dated input can never collide with a time set by a file the code under test writes now.

Write loses its const, and the header gains the int64 member and an updated comment. A futimens failure aborts with perror, like a failed write does, because a silent fallback would bring back the same problem. A test should write two same-sized inputs back to back and check that their mtimes differ and increase.